Some files in the project do not match the layout the formatter produces, so every formatting check flags them, and anyone who runs the formatter gets unrelated whitespace churn in their change. Wanted: bring these files to exactly the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In SafeOutput::PendingNameHoldsOurFile and in Commit, the `struct stat ours { }, named{};` declarations and the long fstatat condition are laid out differently from what the formatter writes. The formatter wants the empty braces after `ours` split across two lines and the return expression re-wrapped, with `S_ISREG(named.st_mode)` moved onto the fstatat line. The same kind of drift appears elsewhere: the Fail call in RunStill and the openat ternary in RunFolder::Create. Nothing here is a logic fix. It is only whitespace and line breaks, so the conditions, their order and their short-circuiting stay exactly as they are.

I could rewrite `ours { }` as `ours{}` so that it reads better, but that would be a real edit, and it might still not match the formatter's output. I would rather accept its output verbatim, even though the split braces look odd, so that a later formatting run is a no-op. I also need to check that other files are not still drifting. The test is that the formatter run in check mode reports nothing and the build and existing tests stay unchanged.